The graph window's status bar uses hard-coded panel widths. The first panel's sample text also assumes a fixed date format. With another short date or long time format, or another font, the range and interval panels can cut off their text or waste space. Moving the mouse over a menu item or tool button shows its hint in the status bar, and that blanks the panels, so the range, interval and current values vanish while the hint shows. The panels should be wide enough for the text they actually hold in the current format, and they should stay visible while hints are shown.

Today CreateStatusBar in the graph window puts six QLabels into the bar with addWidget. Each gets a fixed minimum width from a table: 270, 210, 100, 100, 300 and 50. The first label even starts out with a placeholder string built from "88" digits. Widgets added with addWidget are the normal, non-permanent ones. QStatusBar hides those while it shows a temporary message, and a hover hint is exactly that. This explains the blanking. The pixel widths are guesses tied to one font and one date layout, which explains the truncation.

My plan is to add every panel with addPermanentWidget and keep the last one stretching. The range and interval panels get a fixed width measured from their widest possible text. I build that text by formatting a sample date and time with DefaultFormatSettings, using ShortDateFormat plus LongTimeFormat, and I pick digits that are likely wide. Then I measure it with LabelWidthFor from uTextFit, the helper the main window uses too. Keeping it fixed stops the bar from jumping as the mouse moves. The spread, current value and point panels only get a measured minimum width, because their text length varies with precision and units. I give each label an objectName so tests can find it.

That covers the initial sizes. Texts set later can still outgrow them, for example a long dimension or a value with many digits. So the setText calls in ShowRangeStatus, ShowAxisStatus, ShowSkippedDays and ChartMouseMove go through a new SetStatusText helper. It widens a panel's maximum and minimum when the text needs more, and leaves the stretching last panel alone. A test should send a QStatusTipEvent and check that the panels stay visible and hold their text, much like the main-window test does.